Drawing an image op under a transform is slow. Every covered pixel re-derives the image's allowed texel range, its pixelated, grayscale and tint settings, and its edge coverage, even where that work repeats across the op. Rotated or scaled images should render faster with identical output.

Right now renderer::transformed calls sampleOp for each covered pixel of an image op. That call works from the op every time. sample cuts the Src rectangle to the image through texels on every call, and the tint and flags are probably read per pixel as well. None of that changes within one op. So I want a sampler, declared in this header next to sampleOp, that does this work once and has an at(u, v, du, dv) doing what sampleOp does at that point. It records when Src shares no texel with the image, and in that case it has to yield transparent just as sample does. I keep the public sample unchanged. I move its bilinear core into a shared helper, and I compute the four channels together with f4.

The loop also pays for transformedCoverage everywhere. Under an affine map the footprint is the same size everywhere, so far inside or outside the shape the answer is plainly 1 or 0. Under perspective the quick check must defer to the full computation. Tests should show the output unchanged for rotated images, pixelated, greyed and tinted images, a Src outside the image, and perspective transforms.